The backup already repacks files whose names the archive cannot hold (stray old-code-page bytes, colons, backslashes) under safe names and reports each rename. A folder named that way, reached through a subfolder line such as `Teczki\*\`, is not handled the same way. Its contents should land in the archive under a cleaned folder name, survive extraction, and appear in the rename report like any renamed file, so such backups are not lost or unreadable.

The existing test builds a database folder with awkward file names: a name made of a raw byte that is not valid UTF-8, `umowa:2025.rtf`, and `a\b.txt` under `Dane`. It then checks the archive listing, a round trip through `backup::extractZip`, and the report lines in `said`. Every case covers the last path component only. Nothing covers a directory whose own name is the problem. The entry for a file under such a folder probably keeps the raw folder bytes, or the subfolder walk skips or garbles that folder. I still need to check which happens.

I want the same cleaning applied to every component of the relative path, not only the file name. The report should then give the full safe path for each affected file, so the user sees `→ Teczki/_odz/umowa.txt` and not just the name of a renamed folder. I could log the folder rename once instead, but a per-file line matches how file renames are reported now and tells the user exactly where each file ended up. I also need to check that two folders that clean to the same name do not collide silently, and that ordinary names (`zwykly.txt`) still produce no report line.

In the test I create the odd folder with a plain `mkdir` on encoded bytes, because going through `QDir` would re-encode the name through the locale. I put `umowa.txt` inside it and add `Teczki\*\` to the config. The test then expects the sorted listing to contain `Teczki/_odz/umowa.txt`, expects extraction to still succeed, and expects the report to mention the new path.